If the settings path points at something that is not a real settings file, loading misbehaves. A named pipe blocks the open, and a device or a huge file gets read whole into memory. Then that path gets overwritten on save. Such a path should instead be ignored: the defaults apply, and the path is never written.

The constructor of SettingsFile opens whatever sits at filePath and calls readAll. A FIFO makes the open block, and a character device or a very large file pulls everything into memory. Later, save() rebuilds the bytes from the parsed lines and writes over the path, which would clobber something that was never ours. I want a cheap check before opening. I use QFileInfo: if the path exists but is not a regular file, or is larger than a cap of 1 MiB, the object is marked foreign and parsing is skipped, so the lines stay empty and reads fall back to defaults. A missing file is still the normal "no file yet" case.

save() must refuse when the object is foreign. It returns false with a reason that mentions the byte cap, and it never writes. The test builds two cases: a file just over the cap with a Font line at the top, and a mkfifo pipe. For both, it checks that the font is the default, that save fails with a non-empty reason, and that the big file's size is unchanged afterwards.